The bill head window still writes its own SQL. The storeroom picker, the supplier picker, the goods picker (with its two forms: the plain catalogue, or the chosen room's stock summed over batches) and the per-class print for jp_rk1.frf each build their queries in the window. That duplicates knowledge the bill store is meant to own and makes the window hard to read and change. The window should only handle the screen, and the bill store should own all of these queries. Search results, stock sums and the per-class print variables must stay exactly as they are now.

At the moment BillHeadWindow::setupHead connects the searchRequested signals of Panel1 and Panel3 to lambdas that open ADOQ1 and ADOQ3 with hand-built SQL on conn(). The room search matches room_name or room_id through db::dialect::likeCI with a containsPattern. The goods search branches on kind_->head.roomGoods. When it is set, it joins material_list_room, filters on the trimmed Edit_kfbh and sums current_num. Otherwise it lists material_list with jj. partnerSearch does the same kind of thing for provider rows with flag '1'. PrepareReport, when k.head.classPrint is set, loops over classes 01 to 09. It binds frDBDataSet_prn1…9, adds the kuangjia "kj" column only for classes 5 and 6, zeroes var_sl/var_je, and then fills them from a grouped SUM over k.lineTable. It skips any class_id that does not parse or falls outside 1 to 9.

None of this is window logic. The bill store already holds the kind and the connection, so it is where the SQL belongs. I want the window to call the store and nothing more.

For rooms and partners I'm probably fine using lookups the store already has: rooms(into, text) and partners(into, flag, text) with flag "1". I still need to check that their SQL matches what the window does now: the same columns, including the storetype lxmc for rooms, the same ordering, and the same flag filter. If they differ, the pickers' chosen handlers, which read room_name and room_id from ADOQ1, would break.

The goods search and the class print need two new store methods. headGoods takes the dataset, the room id and the text, and branches on kind_->head.roomGoods inside the store. bindClassPrint takes the report and the bill number. It uses kind_->lineTable instead of the window's k.lineTable, so the store's kind has to be the same one the window was set up with. That is worth confirming. The store will trim its inputs itself. The window already passes trimmed(Edit_kfbh), so trimming twice does no harm, and bindClassPrint trimming billNo only helps if the caller's b is untrimmed. Both methods run on the store's db_ instead of conn(), and I need to confirm those are the same connection. Otherwise the report binds and the pickers might read a different database. I'm keeping the query text character for character, including the contains pattern being bound twice for name and code, so the results can't shift.

The header needs a forward declaration of report::Report, and the store's source needs the report include. PrepareReport keeps its early return when classPrint is off and keeps setting var_yfk and var_sfk after the call. The only thing leaving it is the class loop and the sums.

A test should cover both goods picker modes. With roomGoods set, only the chosen room's goods come back, with current_num summed across batches. Without it, the whole catalogue comes back with jj. The test should also use search text containing LIKE wildcards, to check they are still escaped. For the class print it should check that all nine datasets are bound and that a class with no lines keeps var_sl/var_je at "0". It should also check that a class_id outside 01–09 is ignored, and that kj appears only in datasets 5 and 6. Room and supplier searches should return the same rows and columns as before.